On Windows the engine cannot handle files whose names contain characters outside the system's ANSI code page: such paths are garbled before they reach the system, so those files are reported missing or cannot be split or joined. Paths should be UTF-8 on every system. Two more gaps: when a folder cannot be listed, the user gets no reason why; and a path containing a NUL byte can quietly name a different file. Comparing many paths against one file is also slow on Windows. File identity should be read once and compared cheaply everywhere.

Today the path helpers pass the caller's std::string straight to narrow-character calls. On Windows that means GetFileAttributesA in isPresentFile and fs::path built from a std::string, and both read the bytes through the ANSI code page instead of as UTF-8. FileIdentity keeps the path. On POSIX it stats once for device and inode. On Windows it only records existence, and sameAs falls back to isSameFile, which calls fs::equivalent and so reopens both files on every comparison. listFolder returns an empty optional on failure, which drops the system's error. No check looks for an embedded NUL, so c_str() truncates such a path at the NUL and it can name some other file.

I will declare paths to be UTF-8 everywhere. On Windows the helpers will widen them to UTF-16 and call the wide APIs, with a narrow function to convert names back. FileIdentity becomes a plain value: on Windows it is read from the volume serial number and the file index through one handle, and on POSIX from stat. Two identities are then compared with ==, which I prefer to keeping sameAs(path) because it avoids a fresh lookup per comparison on every system. While the file is open anyway, I also record the size of a regular file, so callers probably need no second stat. listFolder will return the value-or-error type from File.h, so the reason reaches the user. Every entry point that reaches the file system will reject paths containing NUL.

Callers must change too. Uses of isSameFile and sameAs have to build identities and compare them, and code that checks listFolder's optional needs to read the error instead. Callers of removeQuietly need a new home for their cleanup; the split/merge code probably needs the most work. Tests should cover: a non-ASCII name on Windows; a hard link and a ".." spelling comparing equal; two identities that do not exist never comparing equal; a NUL-bearing path treated as absent; a folder's size reading 0; and an unlistable folder yielding an error code.